When a picture is opened, the main window fills its folder list from the file-type table's open patterns. The list should hold every file those patterns match, whatever the case of the extension: upper-case names written by cameras and older systems included, and the less common types (SGI, Sun raster, PFM, PCX, TGA, PICT) as well as the usual ones. Files the table does not name, such as cursors, text, backups with a second extension, or names with no extension, should stay out. The list read in the background must come out the same as the one filled in the foreground.

The default filter of CDiscFiles decides which names a fill keeps. The only test of it now writes a.jpg, b.png and c.txt and expects the first two. That shows the filter passes the common types and drops text, but says nothing about case or about the rarer entries of the file-type table. The main window asks for every pattern of FileTypes::NewOpenList, so the filter has to agree with that table entry by entry. Any pattern it drops, or any upper-case extension it fails to fold, makes the file vanish from the list.

I want a test that holds the filter and the table to the same set, without my copying the set into the test. So I take the patterns from FileTypes::PatternItems on a fresh open list. For each one I build a name from the pattern's tail, uppercase it with towupper and write a file under it. That way a pattern added to the table is covered with no edit to the test but its count. The count check, 7 real pictures plus 53 pattern names, is deliberate. It makes a change in the table's size show up as a failure someone has to look at, rather than letting it pass by quietly.

Extension-only files are enough for most entries, because the list judges names, not bytes. For the less common types I want real pictures, made with ImageMagick's convert through the child-process helpers: 0.png, a.sgi, b.ras, c.pfm, d.pcx, e.tga, f.pict. The test skips when convert is missing, so machines without it still run the rest of the suite. The files are 8x8 red squares.

The names that must stay out are chosen for the ways a filter can go wrong. notes.txt is plainly no picture and noext has no extension. i.png.bak carries a picture extension in the middle, and the filter must look at the last extension only. g.cur is a cursor the table does not open. h.jfif also has to stay out of this listing. That fits if the open list's patterns do not name it, and I still need to confirm that before relying on it. In the older test I add d.cur and e.SGI so the default filter alone is pinned to keep e.SGI and drop d.cur.

The expected names are sorted with LM::NaturalLess, because the list orders its entries naturally and a plain sort would disagree on the mixed digits and letters. The patterns are joined with spaces into the one string that OpenAndFill and AddPatternsInBackground take. I also run the background path the main window uses. I set three foreground entries, wait on a promise the callback fulfils with a 30-second bound, take the listing and compare it with the same expected vector. Foreground and background filling must not filter differently.

The change to the filter itself follows from what the test demands. The filter probably has to fold case and draw on the file-type table's open patterns rather than on a shorter list of its own. With one source of truth the two cannot drift apart again. The other changes, where the view no longer checks FileTypes::IsSupportedExtension itself on a drop, lean on this list being right, which is one more reason to pin it here.